The parser sources are formatted inconsistently. Some declarations and expressions are wrapped near 80 columns, while others run well past that: the `find_byte` loop in the line index, the `memchr` stop computation in the masking code, the byte-frequency table. The text-scan header also uses a hand-written include guard instead of the project's usual header convention. I want these files to follow one line width and one header style, so that the formatter gives stable output and reviews show only real changes. Behaviour must not change.

Right now the text-scan header protects itself with a `QUENBRIX_PARSER_TEXT_SCAN_HPP_` define and a matching `#endif`. Its declarations of `find_in`, `find_byte` and `is_continuation_byte` are wrapped as if the limit were 80 columns. Other parser files, such as the line index, the masking code, the literal query builder and the inline parser, mix that narrow wrapping with lines far longer. The cause is probably that the code was written before a single formatter setting applied to everything, so each file reflects whoever last touched it. I want one wider limit, apparently around 100 columns judging by the longest reflowed lines, applied everywhere by running the formatter rather than by hand.

For the header I'm replacing the guard with `#pragma once`. The alternative is to keep guards and fix their names, but that leaves a macro that has to track the path. The pragma avoids that, and it is probably what the other parser headers already use, which is worth confirming. One risk is any code that tests or defines `QUENBRIX_PARSER_TEXT_SCAN_HPP_` itself. I still need to search for that before dropping the macro.

Everything else is whitespace only. Signatures join onto one line, long loops and ternaries split, continuation lines in `QB_INVARIANT` conditions get re-indented, and trailing comments in `Bracket` are realigned. I have to make sure no token changes, including the operands in `is_white_space`, which only move between lines, and the numbers in the `lower` frequency array, which only change spacing within their lines. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over these files should report no differences afterward.